After a download through the spare module on the M-Bus, the way modules are started again is ad hoc. Cylinders that ran their application but were not selected are pushed into the bootloader only so a later stage restarts them. Nothing records that a cylinder's section was begun but not finished. A cylinder whose section module 0 reported complete is still counted as failed if module 0 does not come back to its application. Every module that ran before should run again, except one holding a half-written section, which should stay in its bootloader and be named.

Today `downloadThroughSpare` builds a `ranApplication` selection: cylinders whose status is 1 and that are not selected. It hands that to `downloadSelectedModules` through `m_restartUnselected`, so the boot selection and the restart there include them, then clears it again. In `autoDownloadSingleModule`, a single `ok` folds together two things: the auto-download failure flag for the cylinder, and whether module 0 is back in its application. So a cylinder that really received its section is treated like one that did not, because of the spare's state. Nothing marks the window between the download command and the end of the transfer, when the cylinder may hold a section written only in part.

The command now takes its record of running modules once at its start, in `m_stopped`, and ends through a single restart. So the M-Bus road no longer needs its own bookkeeping: `ranApplication` and `m_restartUnselected` go. In `autoDownloadSingleModule` I call `m_stopped.sectionBegun(module)` just before `g_sendCommand`, because from the command on the cylinder may be partly written. When module 0 reports no failure for that cylinder, I call `sectionEnded(module)` before checking module 0's own status. That check still decides `ok`, because the spare must be back in its application for the next cylinder. It just no longer erases the fact that the cylinder holds a whole program.

Edge cases. If `g_sendCommand` fails, the section stays marked begun. That is cautious, since the cylinder may have started to erase. If the wait loop exits on abort or timeout, the mark also stays. The header and the direct download road must carry the same begun/ended marks; `downloadSection` and `sectionProgrammed` already need them.

A test should pin down these cases:
- An unselected cylinder that ran its application runs again after an M-Bus download.
- A cylinder whose transfer failed midway stays in its bootloader and is named.
- A cylinder whose section completed counts as written even when module 0 fails to return to its application.